Two programs, the game's replay watcher and the headless shot tool, each read, parse and rules-check a replay file with their own copy of the code. Their error messages have already drifted apart. Both should check replay files the same way and report failures in one shared wording.

Today WatchReplay and PlayReplayFile both call ReadRegularFile with kReplayMaxBytes, catch EReplayFormat from ParseReplay, and compare RulesVersion with kRulesVersion. The copies differ. The shot tool prints the two version numbers in its mismatch message and the watcher does not. Any later fix would have to be made twice. I'll put one reader next to PlayReplayHeadless in the replay player, declared in its header. It returns std::optional<TReplay> and fills an error string. I'm not having it print anything, because each caller keeps its own program prefix ("pondlark:" or "pondlark-shot:"). A bool plus an out-parameter for the replay would also work, but optional is clearer.

The message keeps the watcher's wording, so the shot tool loses the version numbers. I accept that for the sake of one consistent message. Both callers then just print the error and dereference the result. They no longer need RulesVersion.h, and the watcher no longer needs Files.h. A test should pin down three things: an unreadable path, a damaged file and a wrong rules version each give nullopt with the path in the error, and a good file comes back intact.